The AVX2 field cutter never reads past the end of the line it is given. To make sure of that, it copies the last partial 64-byte block of every line into a buffer padded with spaces. Almost every line ends in a partial block, so each line pays for this copy. In the chunk parser, though, the bytes after a line are usually the next lines of the same buffer and can be read. I want callers to be able to say how far reads may go, so the cutter can skip the copy when that room exists. The fields it returns must be the same as before.

Today cutAvx2 works through [b, e) in 64-byte blocks. For the last block, whenever fewer than 64 bytes remain, it memsets the tail buffer to spaces, memcpys the leftover bytes in, and classifies that buffer, so nothing outside [b, e) is ever read. The header states that contract directly: "Reads no byte outside [b, e)". The chunk parser calls CutFields(b, e, ...) on a line that sits inside a larger window, and the bytes after e up to windowEnd are readable. The copy costs something on every line even though the memory after the line is usually mapped.

I plan to add a limit parameter to CutFields and CutFieldsWith, meaning reads may go as far as limit but no further. In the final block, if limit - block is at least 64, cutAvx2 classifies the block in place and then fixes up the masks. It marks every bit at or beyond `have` as a separator (`past = ~0 << have`), ORs that into m.sep, and clears those bits from m.cr. The second step matters: a carriage return in the following line must not push this line onto the scalar path. When the room is less than 64 bytes, the padded copy stays as it is. The scalar path ignores limit, and CutFieldsWith clamps a limit smaller than e up to e. I prefer this to widening the padded-copy approach because OR-ing a mask costs almost nothing, and it gives exactly the result the spaces gave. Since the padding was always separators, the field and end logic sees the same bits either way.

The ChunkParser call site passes windowEnd. Probably any other callers of CutFields need to be updated too, and I still need to check for them.

The test helper cutAtPageEnd currently places the line so it ends right against a guard page. It should take optional `after` bytes that sit between the line and the guard. Those bytes are copied in and passed as readable through limit, but they must not appear in the output. The awkward-lines test should run each case with a following "\nnext line" and with a following "x\r\t" plus a run of 'w' characters. The second suffix covers a CR or tab after the line and non-separator bytes that could otherwise stretch the last field. The random test should give the AVX2 side a random-length suffix of up to 79 bytes, so that both the in-place branch and the fallback copy are exercised. Then it checks that fields and counts still match the scalar path with no suffix.